Across the vehicle, cost and deadline code, a stored record is still named by its raw qint64 file position. That ties the code to a flat file, although a fleet can move to another storage backend. Records should be named by their stable id, and calendar event UIDs should stay the same after such a move.

Right now the wiring that opens the vehicle search from the card screen builds a VehicleSink. Its take callback receives the found TSchedaVeicolo and a qint64 position, and passes both on to card->fillFields. The storage layer already has RecordId, a record's number in its file. So the search hand-over, the cost list's entryChosen signal, the Deadline struct and the calendar uid should all carry a RecordId instead of a bare position. This keeps the meaning with the type.

In this file the only thing to do is give the lambda a RecordId parameter and forward it to fillFields. The afterClose callback stays as it is. fillFields on VehicleCardScreen probably needs its parameter type changed to match, so I still have to check it. Because RecordId is a qint64 alias, the old code would still compile. Changing the type here is for clarity, not to fix a build error. The rename matters most where the id leaves the program, in the ICS UIDs. A test should check that the uid text for a card and deadline kind does not change.